The batch download writes each listed document into the chosen folder under a name the web page supplies. It asks the server to replace any existing file, so a user's own file with the same name is silently overwritten and lost. An existing local file should be kept as a backup before it is replaced, and the user should be told where it went. If it cannot be kept, that document should not be downloaded, and the failure should be reported. The file name also needs the same sanitising as the other download paths.

Right now BatchDownloadFileName takes the part after the last slash or backslash, trims control characters, and falls back to the key for "", "." or "..". RunWith then calls DownloadFile with IsReplace true on target + name, so whatever already sits at that path is gone. Because a page chooses the names, that is a real way for a user to lose data. I will point the naming at SafeLocalName from vc_paths.h, which the edit monitor and CheckoutOne also move to, so the rules stay in one place. The key fallback stays for an empty result.

Before each download I will call a new KeepReplacedFile(path, failed). It lstats the path and returns "" when nothing is there. Otherwise it tries path.bak, then path.N.bak, skipping names that already exist. It uses link plus unlink so that a backup name which appears in the meantime is never clobbered, and rename only for a symlink. It stops on any error other than EEXIST and sets failed. Run's comment needs to say this. TBatchDownloadTexts gains Backup and BackupFailed messages, and FileList as well. A test should cover: no existing file gives "" with no failure; an existing file moves to .bak and then .1.bak on a second run; a file that cannot be kept is counted as Failed and the server download is skipped.